The JPEG writer and the JPEG reader each keep their own private copy of the same mapping from the parameter's DCT method to the library's DCT method. The two copies can drift apart. One shared mapping should serve both the encoder and the decoder, so that a DCT method setting always picks the same library method when saving and when loading.

In this writer file, a local DctMethod in the anonymous namespace maps ioJPEG_IFAST to JDCT_IFAST and ioJPEG_FLOAT to JDCT_FLOAT. Anything else falls through to JDCT_ISLOW. WriteJpegStream uses it to pick the dct value it passes into the compress setup. The reader file has an identical function that feeds info->dct_method in ReadJpegStream. Nothing ties the two together, so a new enum value or a changed default could be handled in one file and missed in the other.

I'll move the mapping into the shared JPEG header that already declares EVxJpegException and JpegMessageText. It becomes an inline JpegDctMethod there, with no new source file needed. That header now has to include IOParamsTypes.h so it knows TIOJPEGDctMethod. Both local copies go, and both call sites switch to the shared function. The behaviour should stay exactly as it is, default arm included. A small test should check each enum value, plus an out-of-range one, and confirm that IFAST, FLOAT and the ISLOW default come out the same on both the write and read paths.